Several GUI test files each define their own copy of a fixture that starts the real program on a private copy of the supplied program-folder files. The copies have drifted apart: they isolate settings differently, copy different file sets, and only some fail loudly when a copy fails. I want one shared fixture that all these tests use, so they start the program the same way and future fixes happen in one place.

In this file, Running isolates user settings with QSettings::setPath into a QTemporaryDir. It copies kelvane.mdb, kelvprint.mdb and kelvprint.rpt from KELVANE_PROGRAM_DIR and calls qFatal if a copy fails. Then it builds a Program with International units and ScriptedPrompts, and exposes window() and session(). Another test has nearly the same struct but also shows the window. Two more use test::TempSettings, writing Databasefile and Units, also copy kelvanena.mdb, and ignore QFile::copy failures. The drift is the whole problem. I'll move this into test::RunningProgram in runningprogram.h. Here Running derives from it and keeps only its own edit() helper, which relies on window() coming from the base.

I'd rather put the behaviour that differs in subclasses than add constructor flags. The test that shows the window does it in its own constructor. The analysis test chooses its combo-box values in its constructor. One test just pulls the name in with a using declaration. The shared base needs to cover what every caller uses: window(), session(), prompts and program. It probably needs to copy the larger file set, kelvanena.mdb included, and fail loudly on a bad copy. I still have to check which settings mechanism it should use. Edge cases are tests that rely on the settings values or on the window being hidden. The existing tests passing unchanged on the shared fixture is the check that matters.